Saving a file whose name is long and contains multibyte UTF-8 characters can fail. The names of the helper files created next to the target are shortened, and the cut can land in the middle of a character. Such saves should succeed like any other, and a test should cover this case.

hCreateUnique builds the stem of a helper file with p_saStem.substr(0, kMaxStemBytes). That counts bytes, not characters. When a multibyte sequence straddles the limit, the stem ends in half a UTF-8 sequence, which is no valid name. The helper file probably can't be created, so the save fails even though the user's name is fine. A simpler approach would be to truncate after converting to wide characters. But the limit is already expressed in bytes, so I'll stay with bytes. I'll start at min(size, kMaxStemBytes) and step back while the byte at the cut is a continuation byte (top bits 10). The cut is left alone when it is 0 or when it falls at the end of the string, where there is no byte to look at. Only the stem changes; the random tag and suffix don't.

In the table-driven save test I'll add a "long UTF-8 name": 199 'x' characters, then two three-byte characters, then 40 'y' characters and ".txt". The save is expected to succeed. I intend that this length puts a cut inside a character, but I still need to check it against kMaxStemBytes so the case really exercises the boundary.